In Sdsbrowse, the browse form lacks the framework's shared actions (menu commands with their pictures and keyboard shortcuts). The program should create that action catalogue at start-up, and the shortcuts should work in the browse window. The catalogue must be torn down cleanly before the application object goes away.

Today main builds a TApplication, parses the command line, creates the browse form and shows it. Nothing creates the framework's common action module. So the browse form's menus and keys have no catalogue behind them. The action images that the service layer now publishes stay null, and nothing registers shortcuts on the form's window. I plan to include CommonInterfaceRes.h and hold a TCommonInterfaceScope local right after the application's title is set. Declaring it after `application` means it is destroyed first, before the application ends, which is what the comment should say. A bare global or a heap pointer would lose that ordering.

After the form exists and before it is shown, I call I()->AttachShortcuts(form.get()). Keys need a widget to live on. Actions whose shortcut duplicates another's are left non-live, so two actions never claim the same key. Early returns on failure skip the attach, which is fine. A test should check that a shortcut key on the shown form runs its action, and that exit does not crash from the destruction order.